The hints a player has asked are kept in a file of their own beside each saved game, and that file can belong to a different game. Copying a game into a slot leaves the slot's old hints file behind, and a hints file that fails to write leaves the previous one. Loading then brings back another game's hints. Removing the autosave also leaves its description and picture behind. The hints should travel with the slot's description, so a slot never pairs with another game's hints. Games saved the old way must still load their hints.

Today `save_to` writes the slot, then its description through `write_slot_info`, then the thumbnail, and last `save_hints_beside` writes a separate hints file. `load_from` reads that file back with `load_hints_beside`. `write_copy` writes the slot and its description but never touches the hints file, so whatever hints sat beside the slot before survive under the new game. `remove_autosave` removes only the autosave and its hints file, leaving its description and thumbnail in place.

I want the hints to live in the description file that already seals the slot. `describe_running_game` appends `hints_kept_text()`, and `parse_info` keeps the `hints_asked` and `hint_level` lines as they stand in `info.hints`, to be judged at load time. Writing them as a separate file again would keep two files that can drift apart. `load_hints` takes the kept lines when the description is known. When those lines are empty, it falls back to the old hints file, so games saved before this still get their hints back. Because of that fallback, a stale old file must not outlive a good description: after a successful `write_slot_info`, both `save_to` and `write_copy` remove the old hints file. If the description cannot be written, the old hints file stays. `remove_slot_info` now removes the hints file too, and `remove_autosave` uses it. Before removing, it finishes any autosave under way, which could otherwise write the file back.

Tests should check several things. A save with hints loads them back. An old slot, with a hints file and no hint lines in its description, still loads its hints. Saving or copying over a slot that has an old hints file deletes that file. Removing the autosave deletes its description, thumbnail and hints. Damaged hints are reported against the saved game. I still need to check whether a copy's description carries its hint lines.